Moving stock to another shop can carry a barcode that the receiving shop already uses for a different style. The shop then has two styles under one code, so scanning it gives the wrong goods. Such a transfer should be refused with a clear message.

Today transferStockToShop copies the source stock rows into the target shop with buildInsertSql and then writes the transfer record. Nothing checks whether the target shop already stores the source's 商品条码 under another 款号. Purchase entry now treats barcodes as unique across all shops, so transfers are the remaining way a code can become ambiguous inside one shop. I will call a shared helper from stock/BarcodeOwner.h, transferBarcodeRefusal(db, targetShop, barcode, styleNo), which returns a refusal text or an empty string. Keeping the rule in one place matches how purchase entry is moving, rather than writing an ad-hoc query here.

I run the check after the copied rows are inserted and before the record is written, and return refused(...) on a clash. That placement only works if refused rolls back the inserted rows. That probably holds because the insert-failure path also just returns refused, but I still need to confirm it. I also need to check how the helper treats the rows I have just inserted, since they carry the same code and the same style.

Tests should cover three cases. A transfer into a shop where the code belongs to another style is refused and leaves neither stock rows nor a log entry. A transfer of the same style succeeds. A transfer to a shop that has never seen the code succeeds.